Labels rasterise their text again every time they are drawn or rebuilt, even when the same text, font, size and outline were rendered a moment ago. This wastes work with many identical or frequently refreshed labels. Rendered text pictures should be reused when nothing that affects them has changed. Font names that fall back to the default font should share one entry.

Right now FontCache::getFont resolves a font name to a file inside its own body. It looks the name up in resolvedPaths and, on a miss, calls resolveFontPath and stores the result. Label rendering turns text into images with renderTextImages every time. I want a text picture cache keyed on what really decides the pixels. For the font, that means the resolved file rather than the name, so that two unknown names falling back to the same default hit the same entry. The label code needs that path before it opens any font.

I'll pull the memoised lookup out of getFont into a public fontPathFor and return a const reference into resolvedPaths. getFont then calls it too, so both callers agree and resolveFontPath still runs only once per name until the cache is cleared. The reference is only good until the map is cleared, so callers should copy it at once with string(), and both do. A test should check that repeated fontPathFor calls give the same path, and that two unmatched names map to the fallback file.